The JSON output for a monitor cycle takes its start time as a Qt QDateTime and formats "time" through the backup store's time helper. That ties the CLI monitor output to Qt date types and to backup code. The cycle's start should come as a standard chrono time point. Its "time" text should use the same local ISO form as the monitor CSV output, so the two outputs agree.

Right now MonitorObject takes a const QDateTime& start. It builds "time" with config::BackupTimeText, which is the only reason this file includes config/backup_store.h. The "values" object maps each reading's address, written as "0x%04X", to its value, or to null when there was no reply. That part is fine. The trouble is the timestamp. The monitor code probably already keeps cycle times as std::chrono::system_clock::time_point for its CSV writer, so callers must convert to QDateTime just to reach this function. Also, backup formatting is the wrong owner for monitor time text.

I'll change the parameter to std::chrono::system_clock::time_point, both here and in the header. There I swap the QDateTime include for <chrono> and keep the doc comment. I'll format with LocalIsoTime from link/monitor_csv.h rather than write a second formatter, so JSON and CSV stay in step. The callers of MonitorObject still need to be checked and moved over to the new type. A test should pin down the "time" text for a fixed time point, and that an address with no reply gives null.